During a download run, the engine keeps reading the window while chapters are being fetched. It reads the base address, the start and end markers, the page-capture check box, the row titles and links, and the book title and author. When the user types another book address mid-run, another site's rule appears, and the chapters still in flight pick up that site's address and markers. They are then fetched from the wrong place or cut wrongly. The pause and stop buttons also follow the check box instead of the running run. A run should keep the rule it started with until it ends.

Today a chapter task gets only a row number. ChapterFetchTask(int row) and CaptureRow(int row) read what they need each time they run. CaptureRow takes the title and link from table cells, the base address from BaseAddressBox, and the markers from LeftMarkerBox and RightMarkerBox on every attempt. Chapter file paths come from Title(), which reads the title label. The pool routine ChapterTaskEntry reaches its engine through a global g_currentEngine that the constructor sets. So anything the user changes in the window while a run is queued or capturing feeds into the remaining chapters. Typing a new address shows another site's rule, and the later chapters use that rule's base address and markers.

The fix is to take everything a run needs from the window once, at the start, and let the run work only from that. I'll add a RunJob holding the title, author, folder, base address, the two markers, the page-capture flag, and a vector of ChapterJob. Each ChapterJob carries the row index, title, link and file path of one checked row, in table order. TakeRunJob(rowCount) builds it. Tasks still write to the table and the status line, but they no longer read the window. I considered snapshotting only the rule fields. That would still leave titles, links and paths read live, and the file path depends on the title label, so the whole job is the cleaner unit.

The pool routine carries only two int32 values, so the job has to be reachable from them. Instead of the single global engine pointer, I'll keep a mutex-guarded registry that maps a run number to the engine and a shared_ptr<const RunJob>. value1 becomes the run number and value2 the chapter's index in the job. ChapterTaskEntry looks the run up. It does nothing if the run is gone or the index is out of range, and otherwise calls ChapterFetchTask(job, chapter). Holding the job by shared_ptr keeps it alive while a worker uses it, even if the engine drops its own run_ reference. Numbers wrap from INT32_MAX back to 1. The engine keeps run_ for the window thread, and the constructor and destructor no longer touch a global.

The fetch and capture paths now share the step after a page is in hand. SaveChapterPage cuts the body with the run's markers, puts the title on top, cleans the text and saves it. SaveChapterFile takes a ChapterJob so it writes to the path recorded at start. The merge at the end needs the title and author the run began with, hence MergeBookAs(title, author). PageCapture gets an overload taking a RunJob. The old PageCapture(int) just builds a job and delegates. The capture loop still checks CheckState on each row when it reaches it, so a row the user unchecks by hand mid-run is skipped. That check is deliberate and stays live.

Pause and stop currently decide between the capture loop and the HTTP pool by looking at the check box. During a run that is wrong for the same reason. A private CaptureMode() will answer with the running run's page-capture flag, and fall back to the check box only when no run is under way. Edge cases: a stop must still drop the queued chapters of an HTTP run even if the box now shows capture mode. Queued tasks from a finished run must find nothing in the registry and return.

Tests should switch the markup, base address and capture box right after the first chapter is queued, then check three things. Every chapter must be requested once from its own path, each file must hold the first site's cut text with its title, and the single finish notice must appear. A second test should stop a slow HTTP run after the rule switches and confirm the queue is dropped.